A full scan of all cases is slow on large files. Every row is read into a name-to-text map holding all columns, even when the caller (search, duplicate finding, class listing) needs only a few fields. Scans should read only the columns their caller uses. Each caller must still get exactly the same values in those fields, including the defaults the codec fills in for empty or damaged columns.

Today ForEachCase runs the full range query through forEachRow. That call builds a TMapValue per row, and ValuesToCase decodes it, looking columns up by name with columnOf and falling back to empty text for missing ones. The cost is in copying every column of every row into a map of owned strings. Narrow queries alone would cut down the columns read, but the map would still be built per row. So the codec needs to read from a lighter row view: names fetched once per statement, plus string_views into the statement's current texts. That is TRowTexts from the database layer. I don't want a second copy of the decoding rules that could drift from the first. So I turn the body of ValuesToCase into a template, decodeCase, in an anonymous namespace, and make textColumn a template too. Then I add a columnOf overload that scans names linearly (few columns, so that's fine) and copies out the text. ValuesToCase and the new TextsToCase both call decodeCase.

The edge cases come for free. A column the narrow query skips reads as empty, just as it does with the map, so the defaults still apply, e.g. an empty className becoming kDefaultClassName. The views die when the statement steps, so the codec must copy. The header needs the new declaration. A test should check that each narrow scan matches the full scan on its caller's fields, including a row with an emptied class, a bad dateNum and a null remarkText.